Today, adding a picture that cannot be processed stops the upload. This covers a PNG named .jpg, a .jpg that holds text, a file cut short or damaged, and a bitmap whose header announces too many pixels. The user gets a refusal such as "內容不是JPEG圖檔,取消上傳", nothing is stored, and any files chosen after it are dropped too. Users pick files from phones and scanners and expect them to go up. Such a picture should be stored unchanged, byte for byte, under its own extension and without a message. The list should keep every file chosen, in order.

PictureToUpload reads the bytes, then calls ProbePicture outside any try block. For a multi-page TIFF it also calls DecodePicture outside the try, just to prove the first page readable. So the refusals of uPictureFile escape PictureToUpload and then AddFile. AcAddExecute treats an exception as the end of the remaining files. A lying extension, a truncated file or a header announcing too many pixels therefore costs the user that file and every file after it. Only image::ImageError and std::bad_alloc from scaling or writing fall back to the file's own bytes.

I will move the probe and the TIFF page check inside the try. I will add a catch for Exception that returns the bytes as they are. I will drop the DecodePicture call for multi-page TIFFs, so one of several pages goes whole without being decoded. The pixel guard stays in ProbePicture, so an oversized picture is refused before anything is decoded and is simply stored. I considered catching the refusal in AddFile, but that would also swallow the read failure. Reading stays outside the try, so "無法讀取檔案:" still raises. A forbidden type still raises "系統禁止上傳:" and stops the files chosen after it. The header comments of AddFile and PictureToUpload, and the top of the file, must say this.

The old test expected refusals and an empty list, so it has to be rewritten. For each bad case, including an empty .png and a PNG named .jpg, the new test checks that no message appears. It also checks that the stored row has the name, the original extension (so a bitmap stays "bmp") and the original bytes, and that the record count matches the number of cases. A second test picks several files at once, including a good picture, a mislabelled one, a cut one and a PDF. It checks that all four are stored in order, with only the open dialog shown.